Page image objects in the simulated host always paint as a crossed box. Documents cannot give them real pixels, and a bitmap a plug-in sets on an image is never shown. Images should carry actual pixels, loaded from the document or set by the plug-in. Rendering and exported pictures then show them, which lets tests check image handling for real.

Today ImageData is only a width and height, and the renderer draws every image as a filled box with a cross. The image ops keep their own PdfImage records with copied bitmaps, so what a plug-in sets never reaches the page objects that would show it. I want ImageData to carry a shared pointer to the pixels, so that replacing them in place updates every object showing that image. The Host also needs somewhere to keep image dictionaries and progressive loads. I give Host a PageImageStore built from the handle table, the same way pdf_fonts_ is. I hold it through a unique_ptr and forward-declare it in the header so the header doesn't have to include page_images.h. Pdf fonts are stored by value.

Several other places have to change with it. JSON reading and writing have to handle pixels, and width and height become optional when pixels are given. The renderer falls back to the crossed box when there are no pixels. The run command decodes images relative to the document's folder and can write them out. Tests should pin a few things. HostImageSetBitmap rejects a mask whose size differs from the bitmap's, and it rejects a surface-backed or empty bitmap. An image with pixels renders them, and one without still renders the cross.